While a shred runs, the file bar and the run's bar only move. They tell the user nothing else about the file being wiped or the run as a whole, so the user cannot judge how much is left. The bars should carry text describing the current file's progress and the whole run's progress, updated as the work goes on. The text should go away when the run ends, stops or fails.

Today ShredView takes only the WindowControls. It reacts to the shredder's callbacks (started, renamed, patternBegun, written) by pumping the window and setting the file bar's maximum, and it never writes a description on either bar. It also has no opened callback, so the file's length never reaches the window side. The arithmetic and wording will live in a separate RunFigures object that WipeRun owns when measureWith is called. ShredView should only feed it events and copy its fileText and runText into the fileBar and overallBar descriptions. Putting the computation inside the view would tie it to one file's lifetime, while the run figures must span every file in the list.

The view therefore takes an optional RunFigures pointer, defaulting to null, so existing callers and tests that construct it with controls alone keep their behaviour. It gains opened(length), which does nothing without figures. In patternBegun and written I update the descriptions before the pump that follows, so each repaint shows fresh text. A test should drive a view with figures and a SettableClock. It should check that the descriptions are set in opened, patternBegun and written, and that a view without figures leaves them untouched.